The computer match screen has no way to learn who is playing. When the main menu's "Play !" starts a match, the player's name and chosen portrait/pieces should come across and show on the match. If no picture is chosen, the player keeps what they already wear.

Today the computer match header only offers starting a fresh game with newComputerGame, which resets to the opening position with the player to move and keeps the scores. Nothing lets the menu pass the player's identity along. So I want one setup entry point that takes the player's name and an optional ui::Picture, bundled in a small struct rather than loose parameters. That keeps the menu's call site stable if more fields come later. The picture is std::optional on purpose: "no picture" has to mean "leave the current portrait and pieces alone", not "clear them". An empty name is a case I still need to decide how to handle in the implementation.

The header now needs <optional>, <string> and ui/picture.h. I also need to write the definition and have the menu's "Play !" handler call it before play begins. Elsewhere, the per-cell control naming moves into a shared board namespace, so the piece lookups I touch when applying the picture should go through ui::board::cellControlName. Tests should pin down three things: the name shows after setup, a given picture reaches the portrait and the side's pieces, and passing no picture leaves them as they were.